After a networked game ends or its room breaks, going back to the mode select only forgets the game's socket without closing it, so the port stays bound and a new room on the same port cannot open. Some network values also survive, so the next game, single or networked, does not start like the first.

Today there are two resets. ResetNetworkPlayState sets UdpHandle to -1 and clears the receive and seat records, the intake flag and the peer addresses, and restores kDefaultUdpPort; the mode select uses it. ResetNetworkGlobals, for program start, calls it and also resets MySeat, NetworkActive, RecordsRefused and every SeatState to kSeatNotSet. So the mode select drops the handle while the socket stays open, holding the port, and it leaves the seat, active flag, refusal count and seat states from the last game, which probably lets the next game behave differently from the first.

I fold both resets into ResetNetworkGlobals and add a separate leave function that calls DeleteUDPSocket when UdpHandle >= 0, then does the full reset. I keep the close out of ResetNetworkGlobals so program start never tries to close a socket. Every mode select caller of the old function has to switch to the leave function. A test should leave a networked game, open a room on the same port again, and check that seat, active flag, refusal count and seat states are at their start values.